The stuck-video reset can pull the video interface away from the kernel's video driver while another program is capturing, which breaks that capture. The reset should leave a driver-held video interface alone and clear only cameras whose video interface is free. The umockdev test bed should be able to check this.

Today the umockdev bed gives the camera only a HID interface, plus an optional firmware-update mode and disk. Every usbfs claim succeeds, USBDEVFS_CLEAR_HALT is accepted without a trace, and driver detach through USBDEVFS_IOCTL is a no-op. So a test cannot tell whether resetStuckVideoDevice displaced a bound driver or cleared a pipe. I will add two options. withVideoInterface adds video control interface 1 (class 0x0E). videoDriverBound defaults to true and only matters when that interface exists. In the Impl, claiming the bound interface fails with EBUSY and a disconnect through USBDEVFS_IOCTL unbinds it. Two accessors expose the counted halts and the current binding.

I could make the reset detach the driver, as the HID fallback does. That would kill a running capture, so the matching code needs a per-search "don't detach" flag, and the interface should simply refuse to open. The test plugs in two cameras, one held and one free. The held camera should print the open error, get zero clear-halts and still be bound. The free camera should get exactly one clear-halt and be closed again, leaving no interfaces open.